Agent recognition works on the joined command-line text split at spaces. An agent launched from a path that contains spaces is then misread or missed. On Linux, where the real argument boundaries are known, recognition should use the true arguments. It must still catch processes that rewrote their title into one argument.

Today recognizeTopAgents walks table.rows and calls recognizeAgent on each row's joined args string. That string loses where arguments begin and end. For example, "/home/me/My Tools/claude" splits into pieces that no longer name the executable. The Linux sampler now records argumentEnds from the NUL separators in cmdline, and commandArguments turns a row into views of the real arguments. When argumentEnds is empty it falls back to splitting at spaces. ProcessTable also drops its rows vector and moves each row into byPid, so iteration has to go over byPid.

I put the decision in a small recognizeAgentRow. A row without boundaries, such as output from the ps tool, keeps the old behaviour of passing args straight to recognizeAgent. A row with boundaries tries the real argv first. A process can overwrite its title as one argument containing spaces ("claude --resume"), so when argv is a single element with a space I retry on args. I don't always retry on the joined text, because that would bring the space-splitting errors back.

Tests should cover four cases: a spaced executable path recognised through argumentEnds, a single rewritten title, a ps-style row with no boundaries, and malformed boundaries that commandArguments truncates.